The test that checks that control bytes in ids and file names never reach a terminal raw is a hand-written loop of substring checks over terminal output. It does not show what a user actually sees at the terminal, and it ignores the exit status. I want the terminal case compared against a golden transcript, the same way the piped runs already are: each command line, what it printed and its exit status. Then a change in the escaped output, or an unexpected failure, shows up as a readable difference instead of a scattered find() mismatch.

Today runOnTerminal forks the tool onto a pseudo-terminal with forkpty and reads everything until the terminal closes. It calls waitpid with a null status and returns only the text as a std::string. So a caller on the terminal path cannot see the exit status. matchesTranscript always goes through runTool, which captures stdout and stderr separately, and that means a transcript can only describe piped runs. That is why the control-byte test had to be written by hand.

My plan is to make runOnTerminal return a ToolRun, like runTool does. Its out field holds everything the terminal received, and status comes from waitpid when the child exited normally. Then matchesTranscript takes a trailing bool onTerminal, defaulting to false so existing callers keep their behaviour, and picks runOnTerminal or runTool per command. I prefer this to writing a second transcript matcher, because the parsing, masking and formatting stay in one place. A pty merges the two streams, so err stays empty on that path. The transcript will show only a [stdout] block, and the doc comment should say that both outputs are one on a terminal.

There are edge cases. If forkpty fails, the function returns a default ToolRun. I need to check what ToolRun's default status is, because that value would end up in the transcript. If the child is killed by a signal, WIFEXITED is false and status keeps its default as well. The mask is applied to out exactly as before. On a pty, line endings probably come back as CRLF, so the golden file has to be written with whatever the terminal actually emits. Keeping the read loop's append on its own line is just formatting.

The InspectTool test then shrinks. It copies control-bytes.graph to a file name containing an escape sequence and checks matchesTranscript against a new orvo-inspect.terminal.transcript, using maskFigures and onTerminal true. That transcript should pin down three things: --dump and --positions show ids with \x1B escaped, the plain summary line escapes the file name, and every run's exit status. The piped side of the old assertions, that data written to a pipe stays byte for byte what the ids hold, needs to be covered by the other transcript. I should check that it actually is.